The helper that builds a molecule's shared route for the tests, once under a lock with other test processes waiting, does not work when several users in a group share the build tree. It makes the lock file and route folder private to whoever created them, and ignores it when it cannot lock, so another user's process runs unlocked and cannot read the route. An exception while building leaves the lock held. Temporary folders from killed runs, or kept after failures, pile up forever. The route should be shareable under the umask, locking failures should be reported, and dead leftovers should be cleaned.

Today `route_dir` opens `<name>.lock` under the test-routes root with `O_RDWR | O_CREAT` and mode 0644, then calls `flock` without checking either result. When the route folder is missing, it deletes folders named `<name>-…` (routes of an older build) and builds the new route in a folder from `mkdtemp`. At the end it unlocks and closes by hand. Each of these steps causes trouble in a tree that a group shares.

The 0644 mode means only the creator can open the lock file read-write. Any other user's `open` fails and returns -1, `flock(-1, …)` fails too, and since nothing checks, that process goes on unlocked and can race the others. `mkdtemp` makes the folder 0700, so a route built by one user cannot be read by the rest of the group. The manual unlock at the bottom is skipped if anything in between throws (the filesystem calls, `current_path`), and the descriptor then stays open and locked for the life of the process, blocking every other test process that waits on that route.

So I want a small RAII lock class in `route_detail`. It opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666. `flock` does not need write access, so read-only lets any group member take the lock, and the umask decides the final permissions instead of a fixed 0644. If either `open` or `flock` fails, it saves `errno`, closes any descriptor it opened, and throws a `runtime_error` that names the file and gives `strerror`. The destructor closes the descriptor, which releases the lock on every path out, thrown or not. Copying is deleted so the descriptor cannot be closed twice. For the same reason I replace `mkdtemp` with a plain `mkdir(…, 0777)` that also throws on failure.

Without `mkdtemp` the folder needs a unique name of its own. I use `<name>.tmp-<pid>`. Because everything happens under the lock, and `known` caches each name in the process, two live processes never compete for the same name. The pid also makes leftovers easy to judge. A new `stale` predicate keeps the old rule for `<name>-` folders and adds `.tmp-` folders whose suffix is not a pid (empty, not digits, or longer than 9 characters, which also keeps `stol` within range), or whose pid `kill(pid, 0)` reports as `ESRCH`. A folder owned by another user's live process gives `EPERM`, so it counts as alive and is left alone. That is what I want.

Some edge cases remain. A pid can be reused, so a dead run's folder may look alive for a while. That is only a delay, because it goes once the new owner exits. If a folder with my own pid is somehow left over, `mkdir` fails with `EEXIST` and I get a clear error, not a silent clobber. Folders kept after a failed build keep their pid name, so the first call after that process ends removes them. The code after the build (rename on success, or `found = tmp` on failure) stays as it is, and the explicit unlock and close at the end go away.

A test should check three things. A second user, or a second process with a different umask, can take the lock and read the route. A `.tmp-<pid>` folder for a pid that no longer runs is removed on the next build, while one for a live pid survives. After an exception thrown inside the locked section, another process can still get the lock.